When the dialogue's answers come from a pipe or a file, the input is always ready, so a terminating signal sent mid-dialogue can go untaken: the wait never lets it in, and the dialogue runs on as if nothing came. Likewise, when the terminal is closed, its hang-up arrives with the end of input, and the program reports ended input or a read error instead of the signal. A signal that comes after the last wait is also missed. Such signals should end the run as the signal says, with whole record lines kept.

Today wait_until_ready lives in the wait's own file. Each round it polls the descriptor together with the wake pipe and lets the signals of `wake` in only during that poll. After an ending signal it still does one such look with a zero timeout. The header says that a wait which finds `fd` ready at once has not let in the signals that came while they were blocked. With piped or file input, every read wait is such a wait, so a pending SIGTERM can sit blocked for the whole dialogue. read_some has a related gap: a read that returns 0 or fails is reported as ended or failed at once, even when the hang-up of a closed terminal is pending and is the real cause.

I want the deciding logic in one shared place, and the wait file to supply only the primitive. wait_with_signals_in polls with the signals in and returns 1, 0 or -1 with errno set, EINTR for a signal. take_pending_signals opens the mask briefly and drains the pipe. wait_until_ready first does a plain zero-timeout poll that lets nothing in. If the descriptor is ready, it takes pending signals only when the wait is for POLLIN, for ending signals, with a nonzero timeout, and no signal had come yet. Terminal keys leave gaps in which the wait sleeps. A zero-timeout look is not meant to wait. A writer reads its input in between, so its pending signals are taken then. After an ending signal the first look is the last: unless the descriptor is ready, the call returns interrupted without opening the mask again.

In read_some I keep EINTR and EAGAIN looping. On end or error I capture the error with system_error() before taking pending signals, since that may change errno. A signal then outranks both the end and the failure. When the wait itself fails, the error now comes from system_error(), which probably covers the old EIO fallback; that still needs a look.

A signal that comes after the last wait also has to be caught. The record code and main need to check for one before closing the record and before exiting. In the new-name strace case, the signal may now be taken at an earlier read of piped input. The test should therefore accept any prefix that holds the whole sheet and whole perk lines and ends in a newline.